Auto-fitting a cell whose value is an empty string treats it as if it held text. With a large font, the column widens and the row grows even though the cell shows nothing. An empty-text cell should fit exactly like an empty cell, leaving the row height and column width at their defaults. Beside real text it should add nothing to the fit either.

Right now FitRows skips only values where IsEmpty() is true. A cell holding "" is a string, not an empty variant, so it is measured. Its height is LineHeight(style.fontSize) times LineCount of the empty text, which probably still counts one line, so a 30-point font drives the row above the default. FitColumns skips only wrapText styles, so it computes TextWidth("") plus kPadding, and that padding alone can push the column off its default. The fix is to take TextOf once in each loop and skip it when the text is empty, next to the existing checks. I prefer that over changing IsEmpty, because a cell holding "" really is not an empty variant elsewhere. Changing LineCount would not work either, since the padding on the width side would still count.

The test should give B2 an empty string and a 30-point font, fit both axes, and expect the default width and height from A1. Then, with "abc" in B3, fitting B2:B3 should come out narrower than the default width but above 3.0. That shows only the text set the width.